The test suites carry two separate fixtures that each set up a temporary profile home. The options tests use `OptionsTestHome`, and the servers tests use `TestHome`. Both seem to give a scratch directory, a hive and a profile. Keeping two copies means they can drift apart, and anyone writing a new test has to work out which one to include. I want one shared test-support home fixture that every suite includes from the same place. The kill-file tests should use it like the rest, and their behaviour should not change.

The kill-file tests include "OptionsTestHome.h" and build an `OptionsTestHome` in each test. They also pass one to the `ReadText` helper. From it they use only `home / name` to form paths, along with `WriteFile`. The settings and MIME table tests also reach into `home.profile` and `home.hive`. The servers tests use `TestHome` in the same way: `home.profile`, `home.hive`, `home / ...`, and `ReadFile`. The two fixtures clearly cover the same ground, so I'm merging them into one `ProfileHome` under a `support/` include directory. I'm not just choosing one of the existing headers, because each name ties the fixture to one suite.

In this file the work is mechanical. I swap the include for "support/ProfileHome.h", change the `ReadText` parameter type, and rename the local in each of the four tests. The merged fixture has to keep the path-join operator and the `WriteFile` helper these tests rely on. It also needs `profile`, `hive` and `ReadFile` for the other suites. That probably means combining what the two old headers provided and checking that nothing subtle differed between them, such as the layout of the temporary directory or how cleanup works. The `support/` path needs to resolve from every test target, so the build's include directories may need a look.

The rest of the rename follows the same pattern. That covers the atomic writer, settings, MIME table, group table, newsrc, group-list fetch and server record tests, and the `TestHome` members in the fixtures all get the new type too. After that the old headers can go. No new assertions are needed. The tests themselves check the result: the kill-file tests, such as splitting at the first comma only and keeping the old file when a write fails, should pass unchanged on the shared fixture.